The C++ sources and tests use two brace styles. Function definitions, constructors and gtest `TEST` bodies put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Trailing comments are padded into columns, and some expressions wrap early even though they would fit within the column limit. Mixed style makes reviews noisy and turns any reformat into a diff full of unrelated churn. I want every file in the library and its tests to follow one consistent style, with the brace attached everywhere, and no change in behaviour.

Right now the element code, the game input code and their tests all put the opening brace of a function body on a line of its own. That covers free functions like `Configure`, members like `CXElement::Draw` and `CGameBase::NotifyPointerEvent`, constructors whose initializer list ends a line, such as `CXElement`'s ending in `m_SavedMessage{...}`, destructors like `~TTree`, and every `TEST(...)` body. Structs, classes, `for` and `if` blocks already attach their brace. So each file uses two conventions at once, and one-line members like `OnSetFocus` or `AddChild` follow a third pattern.

The cause is probably the formatter configuration, or just habit, wrapping braces after function headers only. It also causes two smaller issues. Trailing comments are padded so they line up: in `TFocusCase` the comments after `active`, `hidden` and `newActive` are aligned, and so is the `// r 31, g 63, b 31` comment on `px[0]`. And a few long statements break earlier than they need to. One is the `expected` pointer in the focus test, which fits on one line. Another is the `onButton` condition in the quit-button check, which currently splits mid-expression after the third `&&`.

I plan to let the formatter do all of it in one mechanical pass over the whole set of source and test files, instead of hand-editing brace by brace. Hand edits would miss cases and leave the next automatic run to produce the same churn again. I also keep this pass free of any semantic change, so the whole thing reviews as "whitespace only": the `Hide` focus drop, the capture release in `~CXElement`, the dispatch loops and the clamp logic all stay token-for-token the same.

Some cases need a glance after the run. Constructors with initializer lists should end with the brace on the last initializer line, like `m_Name(std::move(name)) {`. The `TEST` macros should be formatted like ordinary function definitions. Short one-line inline members should stay on one line. Aligned trailing comments collapse to a two-space gap, which slightly loosens the visual table in `TFocusCase`; that is acceptable for consistency. The `onButton` condition should re-break after the `=` instead of mid-expression. Designated or brace initializer tables like `kDispatchCases` must not be reflowed into something unreadable, so I check them by eye.

Nothing else needs to change along with this. No headers, declarations or build settings are touched by the restyling itself. Other files in the project that share the old convention should probably get the same pass so the style ends up uniform, and that still needs a look across the tree. Because the same formatting applies to every file, the element tests, the game-input tests and the implementation files all change together.

No new test is needed, since behaviour does not move. What needs confirming is that the existing suites still build and pass: the dispatch, focus, key, message, capture, fade and game-input tests. Running the formatter a second time should produce no further edits, which keeps the style stable.